The mapping-issues queue panel and the unlinked-products panel each keep their own copy of the checkbox selection logic. Each tracks which rows are picked and which are visible, and sets the "Select visible"/"Deselect visible" text, the Clear button and the "Selected: N" label in the same way. The two copies can drift apart. Both panels should share one implementation and behave exactly as they do today.

Today the issue queue panel holds its own m_selected set and m_visibleIds list. rebuildRows clears the list and appends each shown issue id. setIssues intersects the selection with the still-open issues. refreshSelection loops over the visible ids to decide between "Select visible" and "Deselect visible", enables Clear only when something is selected, and writes "Selected: N". UnlinkedPanel has a near-identical copy over its own unlinked products. The only real differences are the row checkbox object name ("issueCheck" vs "unlinkedCheck") and the bulk action button ("Map Selected" vs "Link Selected"). I'll move the shared part into a small VisibleSelection helper in stages/products, built with the checkbox name. Probably the name lets it find row checkboxes under the rows widget when select-visible or clear has to tick them. I'd rather use composition than a shared base panel, because the panels differ in their handlers and layouts.

In rebuildRows the helper gets setRows(nullptr, {}) after the old rows are retired, and setRows(m_rows, visible) after the new ones are built. That way it never keeps pointing at a retired widget. The selection() and visibleIssueIds() accessors that tests use now forward to the helper. The Map/Link button text and enablement stay in each panel and read ids(). Tests should check that the toggle label flips only when every visible id is selected, that Clear is disabled while busy or when nothing is selected, and that selections of closed or linked items are dropped on refresh.